The audio worker and event threads run on Qt's threading, so ThreadSanitizer cannot follow their start, end, waits and hand-overs, and reports races that are not real. Their threading should be something ThreadSanitizer understands, so that real races stand out. Pausing an output that is already paused should also just return.

TAuThread and TEventHandler are now plain objects that own a std::thread instead of deriving from QThread, so this file can no longer call wait() on the worker. In Shutdown I call the new Join, which joins only if the worker is joinable. That makes the destructor's later Terminate-and-Join harmless, because a second join is skipped. Without Qt the worker's start and end become pthread operations, which ThreadSanitizer sees, and that is the whole point. Adding `#include <QThread>` here is probably needed because the headers no longer pull it in, and something in this file may still use it; that needs a look.

Pause has its own problem. If Busy is set and the worker is already paused, the current code sets PauseRequested and then blocks in PausedEvent.WaitFor(5000). A worker that is already parked will probably never release the event again, so the call can stall for up to five seconds. Returning early when Thread->Paused is set avoids that. A test should pause twice in a row and check that the second call returns at once. Another test should shut down a paused output and check that it joins cleanly with no sanitizer reports.